A movable block that is meant to appear only when a trigger spawns it should ignore its section's activation until the trigger fires. Today the block instead holds back whenever its "activate by trigger" setting is on, and that setting does not mean the same thing as being trigger-spawned. Only trigger-spawned blocks should wait. Direct and group calls should still activate them. After a reset, a spawned block should wait for its trigger again, so restarting a section does not make crates appear early.

The existing test marks a crate with setActivateByTrigger(true) and expects a kCallSection activation to do nothing. That shows the section gate in MovableBlock::activateObject probably keys on the activate-by-trigger setting. The trigger-spawn flag, set through isSpawnedByTrigger and read through spawnedByTrigger, is what should decide whether a section call is held back. With the current gate, a block that only has activate-by-trigger set stays asleep when its section starts. I want the gate to look only at the spawn flag, so that setting has no effect on section calls.

There are two edge cases. When a direct call activates a spawned block, it has been spawned, so spawnedByTrigger() should report false from then on. After resetObject it must wait again: a later section call has to leave it inactive. So clearing the flag on activation cannot lose the fact that it was placed as trigger-spawned. I probably need to keep the placed value and restore it in resetObject, next to the existing reset of position, velocity and removal from the collision register. kCallDirect and kCallGroup should activate a spawned block regardless of the flag.

I'll rename the existing test to describe a trigger-spawned block. It should also check that the spawn flag clears on direct activation and that a section call after reset is ignored. A second, table-driven test should cover both flags in all four section-call combinations, plus direct and group calls on a spawned block. Only the spawned flag should decide the outcome. Each case should deactivate the block after its check so the cases stay independent. Other places that set activate-by-trigger on blocks still need a look.